The new-score tests tear down in the wrong order. Each test keeps the MasterScore it creates as a local, so the score is destroyed when the test body ends. The MasterNotation that was set up on it lives on in the fixture and is only reset in TearDown, so for that moment it points at a freed score. This can crash or trip memory checkers, and it makes the tests unreliable. The score should live at least as long as the notation and be destroyed after it.

Right now `newScore` builds a `MasterScore` with `std::make_unique` and runs `prepare` on it. It creates `m_master` as a `MasterNotation` and calls `setupNewScore(score.get(), options)`, then hands the `unique_ptr` back to the test. The test body owns the score, while the fixture owns `m_master` and resets it in `TearDown`. gtest runs `TearDown` after the body returns. By then the local `unique_ptr` has already deleted the score, so the notation outlives the object it was given. Anything its destructor touches through that pointer is a use after free.

I want the fixture to own both objects and to control the order they are destroyed in. `newScore` will store the score in a new `m_score` member and return a raw `MasterScore*`. The tests only read through it, so their locals change from `std::unique_ptr<MasterScore>` to `MasterScore*`. `TearDown` resets `m_master` first, then `m_score`, with a short comment saying the notation must go first. I also declare `m_score` before `m_master`. Members are destroyed in reverse order of declaration, so the notation would still go first even if `TearDown` were skipped or edited later.

Another fix would be to reset `m_master` at the end of each test. That is easy to forget in every new test, so I keep it in the fixture. One edge case: calling `newScore` twice in one test would replace `m_score` while the old `m_master` still points at the old score. Each test here calls it once, but that is worth checking.

No new assertion is needed. The existing tests, run under a memory checker, should show a clean teardown.